Opening a report with thousands of combinations in the RTF editor takes seconds before the window can paint anything. Qt lays each long table out whole before showing it. The editor should show such reports promptly and let the user scroll. Saving the document and printing it must still treat every table as one whole table, exactly as before.

Today documentoInQt writes each TabellaRtf as one QTextTable into the control's own document, so every insert goes through the control's layout. Qt lays a table out whole and searches all of a table's cells to find a cell's row and column, so a table of thousands of rows blocks the first paint. My plan is to emit long tables as pieces of rows, each piece drawn over the closing border of the one before, so they look like the whole table. A marker property lets the read-back join the pieces into one table. I cut only where no merged cell continues across the top of a row. If the border is wider than one pixel, or the caller asks for whole tables, the table stays in one piece. The alternative of faster whole-table layout is not something I control inside Qt.

Printing is the catch: Qt breaks pages differently for pieces than for the whole table. So I add copiaPerStampa, which copies a document that has pieces through DocumentoRtf with the style sheet of `foglio`, as a save would write it, and then rebuilds the tables whole. I also pass a flag to documentoInQt to turn the pieces off. Print and preview must use that copy. The modal-editor test should check the page width of the document shown and that the text reads back unchanged.